Opening a file currently brings up Qt's standard file dialog, not the program's own file-selection window. Choosing a file to open should go through the program's own chooser, the SelectFIle window. Saving should keep the standard save dialog.

At present ChooseFile and ChooseSaveFile both go through the private helper RunFileDialog. It builds a QFileDialog in open or save mode, sets the file mode from that, adds a name filter in both cases (files copied from Windows may be named in either case), and preselects the current file's directory and name. I want only the open path to change. It should go through the program's own select-file form, by calling ChooseWithSelectFile with the platform, the pattern, the current file and DialogParent().

Once that happens, RunFileDialog has a single caller, so a mode parameter is no longer needed. I fold its body into ChooseSaveFile with AcceptSave and AnyFile fixed. That lets me drop the helper's declaration and the QFileDialog include from the header. The implementation file still needs QFileDialog and now includes the select-file form's header. The header's opening comment should name the chooser. A test should pin down that ChooseSaveFile still preselects the proposed file and applies the case-doubled filter, and that ChooseFile no longer opens a QFileDialog.